The in-game panels react to each live-client snapshot with a burst of change signals. The counter-build panel emits one for the advice, the owned items, both threat profiles, the laner note and so on, so the view redraws several times for a single poll. Each panel also loads the champion catalog on its own, repeating the same work. I want each snapshot to end in a single update of the panel, and the catalogs loaded once and shared. Local changes should still appear at once rather than waiting for the matchup service to answer.

Today CounterBuildViewModel is a plain QObject that holds its own LiveClientDataClient and ChampionCatalogLoader. start() guards against running twice and launches run(). run() loads the catalog through a copied loader, sets the version, opens the stream and hands each snapshot to handle() through followSnapshots. Every setter (setAdvice, setOwned, setAllyThreat, setEnemyThreat, setLanerNote, setMatchup, setVersion, setItemCatalog) stores its value and emits changed() straight away. One pass through handle() can therefore emit five or six signals. RuneBuildViewModel and ComboViewModel repeat the same start/run/stream code almost line for line.

The cause is that the signal is tied to each field rather than to the snapshot. I'll move the stream, the poll interval and the start-once guard into a shared SnapshotViewModel base. Each model then supplies only a prepare() step and handle(). Setters will go through publish(), which records the new value without signalling. handle() calls notify() once at each exit. I considered batching in the UI with a coalescing timer. That would hide the problem rather than state it, and it would add latency. The model knows exactly when a snapshot is finished. The champion catalog comes from a shared SharedCatalogs object passed as a shared_ptr, so the three panels stop loading it separately. In prepare() I copy that shared_ptr into a local, just as the old code copied the loader, so the catalogs stay alive across the await even if the model goes away. The QPointer check after the await stays.

The awkward part is the matchup request. handle() awaits the provider, which can take a while, and the advice, owned items, threats and cleared laner note must not wait for it. So I call notify() right before building the request key, and again after setMatchup once the answer lands. When matchupKey_ equals the key, the early return needs no extra notify because the one just before has already run. Every other early return needs its own: the no-data branch, the unresolved player, the unsupported mode and the no-laner case. I also fold the unknown-role branch into the laner check by treating an unknown role as having no laner. That keeps the noMatchup call and its notify in one place, and the outcome stays the same. setItemCatalog is called from outside the snapshot loop, so it publishes and notifies on its own.

In the header the class now derives from the base and drops its own start() and run(). It loses the direct includes that the base and the shared-catalogs header probably cover now, though that needs a check when compiling. The constructor takes a shared_ptr to the catalogs, defaulting to a fresh instance, so existing call sites that omit it still build. Wherever the panels are created, one catalogs object should be passed to all three, otherwise nothing is shared. The rune and combo models get the same treatment.

Whether publish() skips the signal when a value is unchanged depends on how I write it in the base. I probably want that, so that a quiet snapshot does not redraw at all.

Tests should pin down several things. A full snapshot yields exactly one changed() before the provider answers, and one more after the answer. Leaving the game yields one signal. An unknown role still produces the no-laner note. The champion catalog is fetched once when several models share the catalogs. Destroying a model while its catalog load is pending does not crash.